When the collection filter hides the node whose fields are open, the tag editor still accepts typing. That text belongs to a node the tree no longer shows. The editor should stop taking input while the node is hidden and come back when a node is shown again.

When the filter is about to stop showing the selected node, it calls the window's leave callback, which runs TreeViewChanging. That saves what was typed. After that the TagEditor stays enabled, so further typing is aimed at a node that is no longer in the tree. It also calls session_.searchChanged on every leave, even when nothing was written. I will disable the TagEditor inside the filter's leave callback, and not in TreeViewChanging itself, because ordinary selection changes also pass through there. TreeViewChange re-enables the editor before loading the fields, so selecting a node that has a record, or Esc restoring the previous selection, brings it back. I will also add a recordChanged flag to LeaveOutcome, set where NodeEditor really stores a new description or tag, and refresh the search only when it is set.

The test should check two things. First, the editor is disabled while a filter with no matches hides the node. Second, after Esc it is enabled again on the restored node.